Standard-stream handling is POSIX descriptor work, yet it lives in the logging code. A native-messaging launch now needs more of it: standard output must stay clear for the browser. All such handling should live in one platform-level place, with unchanged behaviour.

Today the logging file owns `keep_standard_streams_open`. It walks the descriptors from `STDIN_FILENO` to `STDERR_FILENO`. When `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null read-write, relying on open() taking the lowest free number. That is the only reason this file includes fcntl.h and unistd.h. The function has nothing to do with formatting or printing log lines. `main` now also needs to send standard output to standard error in native-messaging mode, and that is the same kind of descriptor juggling. Rather than add a second POSIX routine to the logging code, I move both into a `StandardStreams` unit under platform/. The logging file then loses the function, its declaration and the two headers. `<cerrno>` stays for now, but whether anything else here still uses `errno` needs a look.

`main` calls `StandardStreams::keepOpen()` as its very first step. That must stay ahead of everything else, including argument parsing and help or version printing, so nothing grabs a missing descriptor first. A test should start the program with descriptor 1 or 2 closed and check that output does not end up in a file opened later.